Making a Job for a source file only works through the Add command today. It needs the grid rows, the selected profile index and the operations object's own random source, so nothing else can build a Job from a file and its media information. The wanted outcome is that the Job a file gets under a profile (its output name, settings and times) can be made and checked apart from the window and grid, and that it comes out exactly as Add makes it for every built-in profile. That also gives the four built-in profiles one clear definition.

At present JobListOperations::addFile does everything inline. It draws random digits from random_, asks outputPrefix(profile, rows) for a prefix, builds the output path with newOutputPath, identifies the file, copies the length and size out of the MediaInfo, and calls newJobSettings. newJobSettings hard-codes the built-in values with ternaries on the profile index. The extension is worked out in addFiles from the index or from the output-format row. So the profile is spread over three places, and a Job can't be made without the grid.

I want a Profile value that carries every setting, with builtInProfile(index) for the four boxed profiles. profileFor(index, rows) reads the rows only for custom. From that, outputExtension and outputPrefix follow from the Profile alone, and a JobFactory takes a random function and turns path, profile, output folder, MediaInfo and the current JobList into a Job. Add then takes the profile once, when Add is pressed, and passes it to the factory. I keep the old outputPrefix(int, rows) and newJobSettings as thin wrappers so other callers stay the same. newJobSettings has to keep profileIndex as the caller set it. The random source becomes injectable, and the integration test sets it through setRandom.

There are edge cases. The MP3 profile has no prefix, so the name comes from the source title. A custom profile whose video codec is "mp3" also gets no prefix. A codec the names don't know gets an empty prefix, which means no prefix and no digits. The extension for custom is the upper-cased output format. builtInProfile must refuse kProfileCustom, and std::out_of_range suits that. Because the factory sees the current list, two files in one Add still get distinct output paths.

The tests should pin down that for each profile from kProfileMpeg4Small to kProfileMp3, a factory given the same random start (4242) makes a Job equal to the one Add makes, including profileIndex. A second test should fix the built-in profiles' extensions, prefixes, the wide size 480x272 and the h264 codec, the throw for custom, and the custom-codec prefix rules.